Helper names are inconsistent across the code. Free functions are sometimes written in PascalCase, such as IsAsciiLetter in the Caps Lock tracking code, and constants carry a "k" prefix. The wanted outcome is one naming style: camelCase for functions and no prefix for constants. Behaviour stays exactly as it is.

In the Caps Lock tracker, the anonymous-namespace helper IsAsciiLetter is the only free function spelled with a leading capital. Its neighbour X11LockMask follows the plain capitalised-constant style. Member functions like keyPressed are already camelCase. The helper checks whether a QChar falls in a–z or A–Z. keyPressed uses it to decide whether a single typed character, with no Ctrl, Alt or Meta held, can tell us the Caps Lock state by comparing its case against Shift. I rename it to isAsciiLetter and leave its body and the call site's logic untouched.

The helper sits in an anonymous namespace, so the rename is local to this file. The wider sweep also covers virtualKeyFor, capForVirtualKey, decode, practiceLines and trimSpaces, and it drops the k prefix from constants such as MaxLineChars. Every caller and test of those needs updating in the same pass, and a build should catch any stragglers. There is nothing new for a test to pin down. The existing tests just have to compile against the new names and keep passing.